Exceptions raised while a data-aware edit control handles input escape into Qt's event loop. A typical case is a database error while writing a field back on focus loss, or a holder's preview hook failing during a key press. Qt does not support exceptions passing through its own frames, so the application can abort or be left in a broken state instead of showing the error to the user. Every key, wheel, focus and generic event handler of this edit control should contain such failures, report them through the project's usual error path, and leave the widget usable.

Today `TCustomDBEditEh::event`, `keyPressEvent`, `keyReleaseEvent`, `wheelEvent`, `focusInEvent` and `focusOutEvent` run project code directly inside Qt's event dispatch. That code includes `m_holderIntf->PreviewEditorMessage`, `PreviewEditorKeyUp`, `UpdateMRUList`, `SetFocused`, `UpdateBorderState` and the write-back logic in focus-out. If any of it throws, for example a `DatabaseError` (this file already includes that header), the exception unwinds straight into Qt. Qt is not built to carry exceptions through its frames, so the result is termination or undefined behaviour rather than a reported error.

The project now has a shared mechanism in `Guard.h` that is used the same way in the checkbox, mask edit and grid in-place editor. Each handler becomes a function-try-block. It opens with a `HandlerEdge` object that marks the boundary and catches everything in a `catch (...)` that calls `endAtHandlerEdge()`. I am choosing this over a local try/catch around only the risky calls. Any line in these handlers can reach project code, and the function-try-block form covers the whole body, including the early returns. It also keeps this file consistent with the sibling widgets. Signal connections use the separate `guarded(...)` wrapper, but this file's handlers are virtual overrides, so the try-block form is the one that fits here.

`event()` needs extra care because it forwards to `TCustomMaskEdit::event`. That dispatches back into our own overrides and into the base mask edit's `keyPressEvent`, which is now guarded as well. I wrap that forward call in `throughQt(...)` as the other `event()` overrides do. My understanding is that this handles failures from nested edges crossing Qt's frames, but I should check `Guard.h` to confirm how nested edges report, so that one failure is not shown twice. When the catch runs in `event()`, I return `true` so Qt treats the event as consumed and does not process it further. Because the `void` handlers cannot return a value, they simply end.

Some edge cases matter. `keyPressEvent` calls `Event->accept()` early, so an exception part-way through still leaves the event accepted. `focusOutEvent` has early returns for `Qt::PopupFocusReason` and `m_takingFocusBack`, which keep working inside the try block. A throw between `SetFocused(false)` and `UpdateBorderState()` skips the border update, which I accept as a consequence of the failure. `KeyDown` and `KeyPress` stay unguarded because they are reached from the guarded `keyPressEvent`. I still need to look for other overrides in this class, such as mouse or paint handlers, that need the same treatment.

A test should make the holder's `PreviewEditorMessage` throw, then make field write-back throw on focus loss. It should check that the application keeps running, that the error reaches the reporting path exactly once, and that `event()` returns true. It should also confirm the editor accepts further input afterwards.